When the user's session ends (logoff or shutdown), the agent should shut down just as cleanly as when the user explicitly exits it. It should save its configuration and its log, terminate its view, and not prompt the user or leave an exit question pending. The session-end query should be answered with 1 so the session can end. Unlike an explicit exit, it should not cancel anything through the view, and it should leave the agent in the auto-start list so it comes back at the next logon. The test named for both exit and end of session currently only checks exit.

Today ExitAndEndOfSessionSaveEverything sends only MsgAgentExit. It checks that the view gets one cancel call with true and is terminated once. It checks that auto-start at startup is switched off, that TAgent.cfg and slog.txt exist in the data folder, and that ExitQuestion is cleared. The end-of-session path, WM_QUERYENDSESSION, is not exercised at all, despite the test's name. That path differs in three ways: the return value should be 1 rather than 0, no cancel call should reach the view, and the auto-start registration should survive.

I'll make the test table-driven, with one case per message. Each case carries the message, the expected result, the expected auto-start state afterwards and the expected cancel calls, and gets a SCOPED_TRACE so failures name the message. Two copy-pasted tests would drift apart, so a table is cleaner. Each case needs a fresh agent, so I call TearDown and SetUp inside the loop. I also delete TAgent.cfg and slog.txt first, because the data folder may keep the files from the previous case. Otherwise the existence checks could pass without the second path writing anything. The setup stays as it is: the executable path, the Run key, enabled auto-start and one item 0.1 ahead that lasts 600.

This depends on other pieces that I still need to check. Send has to return the handler's LRESULT so it can be compared. The platform layer has to expose UINT, LRESULT and WM_QUERYENDSESSION. The controller's handler for WM_QUERYENDSESSION probably needs work so that it saves the config and log, terminates the view without cancelling, skips the exit question, leaves auto-start alone and returns 1. The test should pin exactly those differences against the exit path.